The image-grid benchmark only runs Google Benchmark and prints its table. It has no help text saying what it measures, what its goals are, or how long it takes. It also gives no verdict on whether the goals were met. Those goals are the grid within 3x of the decode-once/encode-once floor's time, and its peak memory no more than a quarter of the decoded image above the floor's. The other benchmarks are getting a shared command line with help, a work folder and a summary. This one should behave the same, so that anyone can run it and read "met" or "MISSED" at a glance.

Today main calls benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 on junk), then prepare(), RunSpecifiedBenchmarks and Shutdown, and returns 0. The two goals stand only in the header comment. Someone running the binary must compare BuildGridOfLargeJpeg with DecodeOnceEncodeFullOnce by hand. They also have to dig out the peak-memory figures, which are measured in child processes and kept in setup().

I'll move it onto the shared BenchCommandLine from bench_support.h, as the archive benchmark does. The help text restates the description and goals and says it takes about 20 seconds. parse is called with the flag that passes the remaining arguments on to Google Benchmark, and its optional exit code is returned as is. An empty path from makeWorkFolder means failure and returns 1. After prepare(), runGoogleBenchmarks gives back a map of cases, and if that fails I return 2. I could parse benchmark's own reporter output instead, but the helper already hands back per-case milliseconds, and the archive benchmark uses it the same way. Doing the same here keeps the summaries uniform.

The verdicts must tolerate a filter that skipped one of the cases, so I summarise only when both names are present in the map. The time line compares grid <= 3.0 * floor. The memory line compares s.grid.peakMegabytes against s.floor.peakMegabytes plus a quarter of the decoded RGBA image in MB, that is kWidth*kHeight*4/4/(1024*1024). This matches the header's "quarter of the decoded image". I still need to check that setup() has actually filled in the peaks by the time the summary runs. A test, or a manual run, should pin down that a filter leaving out either case prints no verdict, and that --help exits without running anything.